When an event is taken from a QuakeML document or service, its products page does not say which event it was or which revision of it the run solved. Someone reading the page cannot tell what it was solved against. The event summary should show the source's public ID and revision. Separately, the cm-to-metre conversion should use the project's shared unit constant rather than a bare 100.

The event page builds its summary table with a series of `row` calls: origin time, epicentre, the announced magnitude and depth, then Mw and scalar moment. Nothing in that table records where the event came from. `Products` probably already carries an optional `source` holding `publicId` and `revision`, and it is only set when the event came from QuakeML. I'll add a row "event source" right after "announced" and guard it on `p.source`, so events given some other way produce no empty row. The public ID comes from outside, so it goes through `esc` before it reaches the HTML. The revision is an integer and is formatted with `%d`.

While I'm here, `amplitude` divides by a literal 100, and other files are moving to named unit constants. I'll use `units::kCmPerMetre` and include the units header. Tests should check two cases: the row appears with an escaped ID and the revision, and it is absent when there is no source. Amplitude output should not change.